When saving an intervention leaves its filing in doubt (the server's answer was lost), the intervention window still says "May have been saved: the intervention". But pressing its Cancel button closes the window without a word. The user is not told what stands and has no chance to stay. Closing should first say plainly what may have been saved and ask whether to close. A user who stays keeps the window and the reason they typed. A user who closes leaves the entry still looking for the lost save. This should hold in both the new prescription and refill flows.

Today, clicking cmdCancel2 on the intervention window after a save in doubt simply closes it, even though the window has just said the intervention may have been saved. Other windows already follow a pattern here. The chart and the note window, on a close with a filing in doubt, try the server and then ask a question led by kStillUnsettledLead, listing the parts under "May have been saved:". The intervention window should take part in the same rule, so that no window closes on a filing in doubt silently.

In the new prescription case the server is still gone. Cancel should first surface "Couldn't connect to 127.0.0.1" and then the closing question, which names "the intervention" under "May have been saved:". Answering No must keep the window loaded with txtReason still reading "DOSE CHECKED". A second Cancel answered Yes closes it, and the entry keeps looking for the save. The expected closing text here ends after the intervention line. Unlike the chart's and note's versions, it has no "Look at the patient's record" sentence, and I should confirm that this difference is intended.

In the refill case only the closing question, answered Yes, is expected, with no connection message. I need to check why the refill path sees no connect attempt there before relying on it. In both tests the intervention window's handler ends with CheckAllUsed, which pins the exact sequence of message boxes so that neither an extra box nor a missing one goes unnoticed. Blocking the close outright is an alternative, but it would trap the user. Closing silently is the behaviour being fixed.